When no source video is chosen, the stamp preview draws the text on a neutral gray 1920x1080 frame using the full configured font size. A long stamp text can then run off the frame edges, so the preview shows something other than what users should expect. The preview without a source should keep the text inside the neutral frame, and the preview result should say whether the text had to be shrunk to fit. That way users can tell when their text is too long for the frame.

Today the no-source branch of BuildPreview feeds ffmpeg a lavfi gray color source. The source's width is hard-coded as 1920 inside the string, and only the height comes from the kNeutralHeight constant. It then builds the StampDrawing by hand: it picks a font with FontForText and creates a single span from the escaped text and escaped font file. Nothing checks the rendered width against the frame, so the filter always uses the size from FontSizeOption. Long text overflows the frame and the preview never reports it.

I want to carry the whole frame as one QSize, kNeutralFrame. The color source string, the default height and the fitting step can then all read the same width and height, instead of one literal 1920 and a separate height constant. I plan to replace the hand-built span with a shared TextStampDrawing helper and then call FitToFrame against that size. FitToFrame can set a fittedSize on each span and a shrink flag on the drawing. DrawTextFilter can be made to prefer span.fittedSize over FontSizeOption when it is present, so the filter needs no special case for the preview. The source branch keeps its own drawing, and whether it should fit to media.frameSize too still needs a look. PreviewPlan gains a fourth member for drawing.shrink, so every place that builds or reads the plan has to be checked.

Tests should pin down several cases. Short text keeps the configured font size with no fontsize override and no shrink flag. Over-long text gets a numeric fontsize and the shrink flag set. The lavfi argument still reads color=c=gray:s=1920x1080:r=25. The frameHeight behaviour when FontSizePercent is positive should stay the same.